The test for interrupted copying of a new file builds a 3 MiB buffer from a plain int size and ignores whether the signal was actually raised. It should compile cleanly under strict conversion warnings and fail clearly if the signal cannot be sent.

The test `StopsAtAnInterruptionAndLeavesNothing` writes a 3 MiB file using `std::string(3 << 20, 'x')`. The size is an int that gets quietly converted to `size_t`. The value fits, so the behavior is fine, but a strict conversion warning probably flags it. I'd rather make the size a `size_t` from the start with `size_t{3} << 20` than add a cast. The test then calls `raise(SIGTERM)` while the `InterruptionGuard` holds the signal back, and it throws away the return value. If `raise` failed, `copyNewFile` would run with nothing pending. The failure would then show up later, as a finished copy or a missing pending signal, which points at the wrong place.

Wrapping the call in `ASSERT_EQ(raise(SIGTERM), 0)` keeps the same step but stops at the real cause. The rest of the test stays as it is: it checks the result of `copyNewFile` and, probably, the pending-signal set afterwards. Other tidy-ups elsewhere go alongside this, such as bracing a long early return and keeping `grep` quiet about a log file that does not exist yet.